The Python bindings keep their own copies of logic that the calculator core and the generic command wrapper already have: the normalised sigma/pi energy scan, the source area of the spatial flux density, and the handling of `set=` and `catalogue=`. The copies can drift from the window's results. They already differ in one place: `undulator_harmonic` does not give the clear TypeError for a `set=` that is not a dict, while the other entry points do. Each copy should behave exactly like the core and the other bindings. The five table-function bindings should also stop repeating the same registration code.

Today `synchrotronSpectrum` computes the source area itself as 2π·SigXb·SigYb·1e6. For the normalised sigma/pi item it also divides each point by the first point's sigma value inline: the first point becomes 1 and stores `norm`, and outside wiggler mode `pi` is divided too. `energyScanPoints` in the spectrum core does the same arithmetic in its own copy, keyed on `pts.x.empty()` rather than an index. The logic is the same, but two copies of the window's rule invite a quiet mismatch. I'll move both pieces into the core as `spectrumSourceArea` and `normaliseToFirstPoint`. The binding and `energyScanPoints` will both call them. The binding passes `i == 0` as the first-point flag, and the core keeps passing `pts.x.empty()`.

The `set=` handling exists in three places. `recordOptions` checks for a dict and raises "set= takes a dict of field names and values". The generic `call` wrapper does the same with a `fn + "(): "` prefix. `undulatorHarmonic` builds its own argv with no dict check, so a list or string reaches `sets.cast<py::dict>()` and fails with pybind's cast error instead of our message. Its catalogue line also converts `py::str(catalogue)` straight into `fromStdString`, unlike `recordOptions`. I'll add one `appendSetOptions(argv, sets, who)` next to `defaultDataFile`, with an optional caller prefix. `recordOptions` will call it with no prefix, and `call` will pass `fn + "()"`, so its message text stays the same. I considered just adding the missing dict check to `undulatorHarmonic`, but that leaves three loops to keep in step.

The catch with routing `undulatorHarmonic` through `recordOptions` is the `--data` flag. Today it appends `--data defaultDataFile()` itself. I plan to drop that and rely on `recordOptions`, but I only know the tail of `recordOptions` by heart. I need to confirm it adds `--data` the same way before I remove the explicit pair. Otherwise the harmonic command silently loses the data file. The `--bandwidth` value, bandwidth·100 formatted through `py::float_`, stays in the initial argv list unchanged.

The table functions `k13`, `k23`, `airy`, `airy_prime` and `s` are five nearly identical `m.def` blocks. Each differs only in name, validity predicate, refusal text, evaluator and docstring. I'll make a small struct of plain function pointers and loop over an array of entries. The `positive` and `nonNegative` lambdas capture nothing, so they convert to `bool(*)(double)`. The `ModBess`/`AiryFun` wrappers convert to `double(*)(const Tabulated&, double)`, and `UnivrslF` already has that shape. The bound lambda captures the struct by value, so no pointer into the local array outlives registration. The docstrings are string literals with static storage, so keeping `const char*` is fine. The names, the `"x"_a` argument, the refusal messages and the doc text must stay exactly as they are.

Edge cases: normalising when the first sigma value is zero still divides by zero, just as both copies do now. I'm not changing that here, only unifying it. In wiggler mode, `pi` is still left alone. A `set=None` must still be a no-op in every caller.

Tests should pin down several things. The normalised sigma/pi scan from Python must equal the core's file scan point for point, with a first value of 1. `undulator_harmonic(..., set=[...])` must raise TypeError with the shared message, and a generic command must keep its `name(): ` prefix. A valid `set=` dict and `catalogue=` must still reach the harmonic command, and its results must be unchanged, which also checks the data file. Each of the five table functions must still exist, refuse x ≤ 0 (or x < 0 for `s`) with its panel's text, and keep its docstring.